Checking the shape of a large matrix file on two threads does more work than it needs to. The thread that reads the second half looks for runs of two neighbouring delimiters for all three kinds (tab, comma and semicolon). Only one kind can matter, though: the file's own delimiter, which is the first one found on its first line. On big files this extra work slows the parallel check. The parallel check should scan only for the file's delimiter and should still report exactly what the single-threaded check reports.

Today scan_matrix_shape splits the file at second_part_start and has a worker run scan_rest over the rest with pread, while this thread runs scan_shape on the first part. scan_rest does not know which delimiter the file uses, so for every chunk it loops over kDelimiters. For each kind not yet found, it makes a full pass looking for two equal neighbouring bytes, which is three passes per chunk on top of count_newlines. It keeps a pair_line per kind. Afterwards, the caller looks up shape.delimiter in kDelimiters and keeps only the matching entry. At least two of the three passes are always thrown away, and the worker's part is the one the join waits on.

The checker takes the delimiter to be the first tab, comma or semicolon of the first line. I can find that before starting the worker with a small pread loop from offset 0 over the descriptor. It returns at the first newline with 0 and at the first delimiter character with that character. It retries on EINTR, and treats a read error or end of file as "none". Using pread again keeps the stream's position untouched for scan_shape. The loop has to step its offset so that a first line longer than its 4096-byte buffer still works. Then scan_rest takes the delimiter as an argument, RestShape keeps one pair_line, and the per-chunk pair search runs once, or not at all when the delimiter is 0. The boundary check against the previous chunk's last byte stays as it is, for that one character.

I could instead have the worker wait until scan_shape has seen the first line and published its delimiter. That needs synchronisation between the threads and would delay the worker. Reading the first line up front costs one short serial read, so I prefer it. The lookup through std::find and the kind < 3 guard then go away, since there is only one kind.

My reading of the first line has to agree with what scan_shape decides. I am fairly confident it does, but I don't want to depend on it silently. So if shape.delimiter differs from the delimiter I found, or rest.failed is set, I fall back to a single full scan_shape, just as a failed read already does. That keeps the two-thread result equal to the one-thread result even if the two rules ever drift apart, for example over some leading byte I haven't considered. The merge then adds rest.pair_line to first_lines, as before, but only when the first part found no pair of its own.

There are some edge cases. A file with no delimiter on its first line gets delimiter 0, so scan_rest only counts newlines and no pair is reported. A first line that contains neither a newline nor a delimiter within the data read returns 0 at end of file. A pair split across two chunks is still caught through previous. The fallback when no thread can be created calls scan_rest with the same delimiter. The lambda has to capture delimiter by value. The comment on RestShape also needs to say that it now tracks a single delimiter.

Tests should compare the threaded and single-threaded results on the same files. The cases to cover are:
- a pair of the file's delimiter only in the second part, with the right line reported;
- pairs of the other two delimiters in the second part, which must not be reported;
- a file with no delimiter;
- a first line longer than 4096 bytes whose delimiter comes late;
- a pair straddling a chunk boundary in the second part;
- files with and without a final newline.